Some of the program's German info messages end without a full stop. Examples are the empty-word-box prompt "Gib bitte ein Wort ein" and several notices in the options, stem and game windows. They read as unfinished next to the other messages. Every such sentence should end with a period, and the tests should expect the punctuated wording.

The empty-box notice comes from three places. The step builders checkIntakeSteps and clearButtonSteps return an info step with the bare text "Gib bitte ein Wort ein", and WordsUi::searchTypedWord passes the same text to ShowInfoBox. Because the string appears separately in each place, a fix in only one of them would leave the check path and the right-click clear path showing different text. I'm changing the literal at every site, leaving the titles alone: ": Wortkontrolle", the empty one, and "Kalvento: Wortkontrolle". I'm not introducing a shared constant. The tests compare literal text, and a single edit keeps the change small.

The step tests flatten steps with shortForm. They have to expect "info:Gib bitte ein Wort ein.: Wortkontrolle" for an empty box with trimming on. For the right-button clear case they have to expect "info:Gib bitte ein Wort ein. focus". The higher-level word-check tests assert the prompt text for both buttons and for the clear-and-capitalise press, so they change the same way. The other messages get the same treatment, and so do their tests: the not-built-in dictionary button, the missing stem file, and the two stem-game word-source notices. Any other message that still lacks its period probably needs a look too.